Downloads no longer go through curl: they now use Qt networking and wait in a local event loop. The loopback test server that stands in for the update servers must keep serving such callers reliably. Today it handles one connection at a time, and any configured delay stalls it entirely. It should answer every waiting caller, whether or not that caller runs an event loop. Its misbehaviour modes, delays, request limit and record of requested paths must keep working.

Today `CLoopbackHttpServer` runs `Run` on a `std::thread` over a raw listening socket (`m_listener`). It hands each accepted connection to `Serve`, one at a time, and `Pause` sleeps through a delay while `m_running` holds. A Qt network client probably does not talk to a server the way curl did. It may open more than one connection, or start a new one while an earlier one is still being answered. A serial server that sleeps inside `Serve` then leaves those callers waiting on a loop that will not accept them until it finishes. I move the server onto a Qt event loop running on its own `QThread`. A `QTcpServer` is created, used and deleted on that thread, and `m_context` is a `QObject` living there to receive the calls made to it. `Accept`, `Answer` and `TakeRequest` replace `Run`, `Serve` and `Pause`. A delayed answer can then be a timer on that loop instead of a blocking sleep. I do not run the server on the caller's loop, because some callers wait without one.

Shutdown needs care. The server object must be deleted on its own thread before that thread quits, and a pending delayed answer must not fire afterwards. `TakeRequest` has to enforce `m_maxRequests` and record paths under the mutex. The test target probably needs to link Qt Network. Tests should show that both a blocking caller and an event-loop caller get answers, that a delayed connection does not hold up another, and that the server stops taking requests past the limit.